On a skinned panel, especially one with a gradient, check boxes and radio buttons draw a flat face-coloured rectangle around their mark and caption. Labels and the plain bevel do the same. This leaves visible blocks that clash with the panel. These controls should instead show whatever their parent paints behind them. This should hold in every stored skin, and the picture should stay correct when a control moves or its parent is resized.

Today the check/radio box fills its whole bitmap with the skin's cBtnFace colour before it paints the mark and caption, in both CreateControlDefaultImage and CreateControlSkinImage. The label's and the plain bevel's default images start the same way. The skin gives these controls no picture for their background, so the flat fill is all they have. On a panel whose picture varies across its area, the fill shows up as a rectangle. I'll give the skin control base a helper that paints the parent's image into the bitmap. When there is no parent, it falls back to the cBtnFace fill, which keeps standalone rendering unchanged. Each of those four paint paths then calls the helper in place of the fill.

Painting the parent's picture is position-dependent. A move has to invalidate the control. A parent that resizes has to invalidate its children, because a gradient stretches with height. So the base Dispatch needs WM_MOVE and WM_SIZE handling. I could sample one average colour from the parent instead, but that still fails on a gradient.

In this stored-skins file, the test puts a check box and then a radio button at (40,22) on a 240×64 panel, for every skin. It compares the check's image with the panel's image at the same offset. The regions compared are the area beside the mark above and below it, the 4-pixel gap after the mark, and everything from x=100 onward, past the short caption. The mark itself and the caption text are excluded because they legitimately differ. The test should require zero differing pixels there, and it should assert that the skin entry exists so the skin path is exercised.